The Flash interpretation report has French text that reads badly. Capitalised words lose their accents ("L'Age", "DECENNIE", "ANNEE", "Eléments", "METAL"), and there are spelling mistakes: "vigilence", "montre que est", "décenie", "anisi", "Si dessous est donné", "supperpose". "1ère Lune" should follow the usual "1re" abbreviation. The PDF prompt still names Acrobat Reader. The page footer hard-codes one particular site's name instead of using the report footer the other reports share. Readers see all of this on every generated report. The text should be correct French, and the footer and prompt should match the rest of the application.

Today the Flash report's text lives in string literals inside this file. Some are section titles: TitresFlash builds the summary list, and ecritDecennie and ecritAnnee pass the same titles to titreSection. Others are RTF fragments for each section, the kIndex table of index-star explanations, the labels drawn on the life-cycle wheel, and the question about saving to PDF. I have two jobs: fix the typography and spelling, and stop the footer from building its own site-specific sentence.

The accent fixes are plain substitutions, but they have to stay consistent. The "ASPECTS DE LA DÉCENNIE" and "ASPECTS DE L'ANNÉE" titles appear both in TitresFlash and in the ouvreSection calls. If titreSection uses the text to find or number a section, changing only one side would break that match, so I change both together. "L'Âge sur le cycle de vie" likewise appears both in the summary and in the EncadreTexte heading of ecritCycleVie. In the RTF fragments, "É" goes straight into a QStringLiteral, next to literals that already contain "é" and "è". I am assuming the RTF writer already handles non-ASCII characters, as it does for those. I also fix the wording inside kIndex ("vigilance", "quel est"), the decade paragraph ("décennie", "ainsi"), and the trigone notes ("Ci-dessous est donnée", "superpose"). I change "1ère Lune" to "1re lune" to match the ordinal style the main window's decade menu now uses.

The footer is the one structural change. RedactionFlash::ecrit currently joins a fixed phrase naming a particular site, suivi_.siteCredits, and the "||page %d" page marker. The main interpretation report builds the exact same expression. Rather than edit the phrase in two places, I call the shared footer helper from FenetreRapportRegles with suivi_.siteCredits, so both reports produce the same footer. That is why the include is needed. The caller now fills siteCredits from AdresseSitePartenaire. The helper probably deals with an empty address and with keeping the page-number marker, and I need to check that it really keeps "%d"; otherwise the page numbers would disappear from the Flash report.

For the PDF prompt, I shorten the text to "…au format PDF ?", the same wording the chapters window uses. The test in FlashEssai compares this string exactly, so I update it there at the same time. The hour-range text after "Heure étude : " comes from calendrier::TexteIntervalleHeure. Its en-dash format is tested separately, and nothing in this file has to change for it.

There is one thing to watch. The test PersonneAvecDecennieRelueDansSaCopiePdf still searches section(8) for "Eléments mis en relief par le Portail du Jour." After my change the report writes "Éléments", so that expectation probably needs updating to the accented form. The same applies to any other reader-side check that still uses the unaccented text. I also need to check that the PDF text extraction returns the accented capital as one character, so that a plain contains() still matches.

The tests should pin down the new PDF question text exactly. They should check that the re-read PDF contains the accented titles and the corrected phrases, for example "Éléments mis en relief", "ASPECTS DE LA DÉCENNIE" and "secteur ainsi déterminé". They should check that no "%n%" placeholder is left over, since the trigone notes still go through marque. They should also check that the footer text no longer contains the old fixed site name but still shows page numbers.